Corrections to a line have to replay the session the way it was first played, and two recent behaviours break that. A paste after "=" now starts a new chain, and with the today's-habits option on, a number typed after "=" does too. A correction must give the same sheet: an entry corrected after a result still opens a new chain, and every command replays under the habits setting it was first given with, even when the option is switched later. Setting the option to the value it already has should leave nothing to replay.

The correction tests build a session from a token string through commandsOf, which turns digit runs, named keys, kTEXT, p:TEXT, dec0..dec4, boxes, Del and span into Command values. Each CorrectionCase then replaces the entry on one sheet line and checks the outcome, the command indices behind that line, and the sheet that results. The token language has no way to switch today's habits, so no correction test can cover a replay that depends on that option.

This matters because the option now changes what a number after "=" does. With habits on, it starts a new chain. With habits off, it behaves as before. A paste after "=" starts a new chain in both modes. If a correction replays the recorded commands under whatever the option is at the end, a line first entered with habits off can come back as a new chain, or the reverse. So the replay probably has to record the option as a command of its own, in order, and not read the current setting.

To drive this, I am adding the tokens habits+ and habits- to commandsOf. Both map to a Command::Habits whose value is 1 for "+" and 0 for "-". I prefer two explicit tokens over the single toggling "habits" token that the sequence tests use. A toggle hides which state the session is in, and the unchanged-mode test needs to set the state it is already in.

The cases I want cover several paths. paste_after_result replaces the pasted 7 with 5. The sheet should keep "EGAL   = 15" and open " 5" as a new first line, giving 10. number_after_result_with_habits does the same with a typed number under habits+. before_habits_set corrects a line written before habits+. The 7 typed after the first result must still start a new chain in the replay, so "+ 4" gives 6 and then 7 * 2 = 14 on a fresh " 7". That result is only right if the replay leaves the later mode change where it was. before_habits_cleared is the mirror case. The first chain is entered with habits on, then habits- comes before the 7, so the replayed 7 must not start a chain. The sheet ends at "* 2" with 12, applied to the result 6.

There is one more edge case. When the option is set to the mode it already holds, nothing should be recorded, or the command indices drift and replays carry dead entries. AnUnchangedModeIsNoCommand plays a repeated habits+ and checks two things: todaysHabits() ends true, and entryCommandsOfLine for the "+ 3" line is exactly {4}. That pins that the second habits+ added no command before it.

Outside this file, Command needs the Habits kind, and the recording and replay code must store and reapply it. That part still needs a look where corrections rebuild the session. The sequence-test helpers gain habits, paste: and line: tokens for the direct behaviour. The comment above commandsOf should list the new tokens.